Several GUI tests wait for asynchronous outcomes (rows arriving, windows closing, notices appearing, loads finishing) with Qt's QTRY_* macros. Under GoogleTest those macros probably do not report a timeout as a test failure, so a wait that never succeeds can go unnoticed and the test may still pass. Every such wait should fail the test visibly and stop it.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QTest: on timeout they go through QTest's own verify path and then do a bare return. Inside a GoogleTest TEST body, that failure probably never reaches GoogleTest, so the test can end early, or carry on, and still be counted as passing. This happens across the readings, journal, link-notice, main-window and app tests, and in the WaitFramed helper. I want one small polling helper, WaitUntil(predicate, timeoutMs), in a new support/EventLoop.h. It keeps processing events until the predicate holds or the time runs out, and it returns a bool. Each call site then wraps it in ASSERT_TRUE, so a timeout becomes a real fatal failure and the test stops there. I prefer this to writing a per-test loop or setting up QTest's logger inside GoogleTest.

The helper has to do what qWait does: process posted events, including deferred deletions. Otherwise the QPointer isNull waits after close() would never see the window go. I keep each timeout exactly as it is today. The QTRY_COMPARE waits become == inside the lambda, which loses the printed actual value. That is acceptable here, but a streamed message could bring it back. Each lambda captures by reference, so it re-reads live state on every poll. The new header must be included in every touched test, and the support build needs it. A test should pin down that WaitUntil returns false after roughly the timeout for a condition that never holds. It should also return true promptly when a timer makes the condition true.